The kernel benchmark gives a ".before" baseline, the plain block walk, only for the plain, W-print and reduce kinds. UserNormal, PdNormal, PdExpandH2NxV2, PdReduceH and UserPdNormal have no baseline, so their batched kernels cannot be compared with the walk they replace. Each of these kinds should get a ".before" entry that runs the block walk for its own role (user-spec, pattern-D, or both) at the same repeat mode as the kind. The header comment should name the block-walk tables in HVN8ColorConvert3D.h as the baseline source.

Today RunKernel handles a kBefore kind by calling BeforeKernel with one of two tables. It uses Color3DWprintBlockWalkFuncTable when the kind's flags include kWp, and Color3DBlockWalkFuncTable otherwise. That choice works only for the kinds that already have ".before" entries. If I add "UserNormal.before" or "PdNormal.before" and leave the choice as it is, the baseline runs the plain walk. That walk ignores the user table and the pattern-D runs, so the comparison would be meaningless.

The kernel side now has block-walk tables for these roles: Color3DUserSpecBlockWalkFuncTable, Color3DPatternDBlockWalkFuncTable and Color3DUserSpecPatternDBlockWalkFuncTable. The benchmark has to pick the right one. I first considered extending the flag test, but the flags cannot carry this. PdNormal has flags 0, exactly like Normal, so nothing in the flags marks pattern-D. Adding a pattern flag just for table choice would duplicate what the member already encodes. I will write a small function, BeforeTable, that switches on the Member instead. kUserNormal maps to the user-spec table. kWpNormal and kWpExpand map to the W-print table. kPdNormal, kPdExpand and kPdReduce map to the pattern-D table. kUserPdNormal maps to the combined table. Every other member falls through to the plain table. The call in RunKernel then becomes BeforeKernel(BeforeTable(k.member), m.n, k.flags), and BeforeKernel still uses the flags to pick the expand, normal or reduce slot.

There are a few edge cases in the new tables. The user-spec rows put the normal walk in both the expand and normal slots and a dummy in the reduce slot. That fits UserNormal, which runs at repeat mode 1 with flags kUser. The pattern-D tables begin with a row for ink count 1 whose kernels are null, and then list the PD ink counts. I probably need to check that BeforeKernel's lookup by n never reaches that row for the ink counts this benchmark runs, since calling a null kernel would crash rather than measure anything. The new entries keep each kind's repeat value: 1 for the normal kinds, 2 for PdExpandH2NxV2, and 0x20001 for PdReduceH. Each baseline therefore runs under the same conditions as its kernel.

Beyond this file, the kernel source has to define and export the three tables. The header comment here should also stop naming only Color3DBlockWalkFuncTable and its W-print twin, and refer to the block-walk tables of HVN8ColorConvert3D.h.

A timing baseline is only useful if it computes the same bytes as the kernel it is compared with. The kernel-diff tests should therefore run every table's kernel, in each kind's role, against the model. That means setting an override kernel on the Engine in place of FindKernel, and covering Normal through UserPdNormal for n of 4 and 9 across all mode uses. A mismatch would then surface there, and not as a suspicious number in the benchmark.